The PDF printing benchmark does not measure what a user goes through. It skips the program's own save dialog through a test-only hook that hands the printer a fixed file name, and its clock covers the whole iteration, including setup work. I want it to run the real path: the file dialog opens, a file name is given, Save is clicked, and the recipe's three pages are laid out, painted and written. The time reported should run from the moment the dialog is answered, and a run should count as failed if no PDF appears.

Right now `BM_PrintThreePagesToPdf` depends on `tav::test::SetPdfChooser`, pulled in from `support/test_seams.h`. The `Environment` constructor installs it with a lambda that returns `root + "Export/druck.pdf"`. `PrintRecipe` therefore never shows a dialog. The benchmark runs on automatic time, so every iteration also counts building the `QtPrintDevice`. A fast result here says nothing about the code a user actually reaches, and a regression in the dialog path would go unnoticed. I want to drop the seam and its include completely so that the benchmark goes through the real `QFileDialog`.

To answer a modal dialog from inside a benchmark, I queue a zero-delay `QTimer::singleShot` before calling `PrintRecipe`. The dialog's own event loop runs that callback. The callback looks at `QApplication::activeModalWidget()`. If that is not yet a `QFileDialog`, it queues itself again and keeps retrying until the dialog is up. Once it is, it selects the file, stores a `steady_clock` timestamp, and calls `accept()`, which is the same as clicking Save. I cast to `QDialog` for that call, since `QFileDialog` redeclares `accept` as protected while `QDialog`'s is public. With `UseManualTime` and `SetIterationTime`, the time from that stored timestamp to the return of `PrintRecipe` is exactly what the user waits for after clicking Save. Pressing Save by simulated keys would be less direct, and it would still leave the timing point unclear.

There are a few edge cases. If the PDF from the previous iteration is still there, the dialog would probably ask whether to replace it, and no callback answers that question. So I remove the file at the start of each iteration. The target is now taken from `tav::ctx().options->Str(4)` plus "druck.pdf", not from the environment root. I expect option 4 to be the configured export folder, which is where a real user's file would go, but I should check that. `PrintRecipe` returning true does not by itself prove that anything was written, so I also require `std::filesystem::exists(pdf)` before the run counts as printed. If the dialog never appears, `answered` stays at its default time point and the manual time comes out meaningless. In that case the run probably also fails to produce a file, and the error marks it anyway.

The `pages` counter from `LayoutRecipePage` stays the same, and the header comment needs a line saying where the timing starts. The main things to confirm are that the benchmark completes without hanging on the dialog, that a `druck.pdf` exists after every iteration, and that the reported milliseconds now leave out the dialog's own opening.